Two source files each define their own private copy of the same RAII guard that disables a table's controls while it is walked and re-enables them at the end. The duplicate copies should become one shared definition, so the behaviour stays the same and cannot drift between the two places.

In this file an anonymous-namespace class ControlsHeld calls disableControls on a dbase::Table in its constructor and enableControls in its destructor, and it is non-copyable. Another file carries an identical class in its own anonymous namespace, differing only in its comment. Two copies invite drift, for example if one later gains a null check or nesting handling. The other file already has a shared header, search/AuxiliaryTable.h, which declares helpers like BuildAuxiliaryTable. So I declare ControlsHeld there, define its constructor and destructor out of line in that file's source outside the anonymous namespace, and include the header here. The alternative of moving it into dbase::Table would tie a search-side convenience to the table API, so I keep it with the search helpers.

Both copies drop out of their anonymous namespaces. Since the class had internal linkage before, I still need to check that no other translation unit defines its own ControlsHeld, which would now clash with the public class. Behaviour should not change: a test can check that the guard disables controls while it lives, re-enables them once on scope exit, and still re-enables them when the walk throws.